The test helpers can only render a printout into a plain bitmap at one pixel per unit, with no printer resolution set. That leaves printing at real printer resolutions untested. Tests need to draw the plot as a landscape A4 page at a given DPI, check the result, and know where page coordinates land on the device, so line weights and label placement can be verified at printer scale.

Today RenderBitmap builds a bitmap a border larger than the page, sets the page size in pixels, and draws page 1. It never sets a printer PPI, so the printout's own scaling to a printer is not exercised. I want a second entry point that behaves like a printer. It should use a device the size of landscape A4 (297 by 210 mm) at the given DPI, pass that DPI as the printer PPI, and start from a white bitmap.

I will factor the drawing into one shared routine so both entry points use the same code. RenderBitmap keeps its border and passes a PPI of 0. To let tests map page coordinates onto the device, the shared routine reads the DC's user scale and device origin after drawing, while the DC still exists. This assumes the X and Y scales match. The new result type carries the image, scale and origin, plus unrounded X and Y helpers, so tests can check a few rows around where a line should fall. Tests should then confirm that dark axes, coloured curves and label ink appear where the mapping predicts.